DecomposeData computes the full SVD, forming all n left and right singular vectors, and then keeps only the leading k. When k is much smaller than n this wastes most of the time on large data. Only the requested leading pairs should be formed, with results unchanged.

Today DecomposeData calls Svdcmp on the whole matrix with options.maxIterations. That forms every column of U and V. It then calls SvdSorted to sort, scale and sign the k leading pairs, and truncates a and v to k columns with SetSize. All the work of forming the vectors beyond k is thrown away. The algebra layer now has SvdLeading, which runs the decomposition and the sort together but forms only the k leading vectors. It puts them, scaled, in columns 1..k and leaves the other columns zero. So I replace the two calls with one call to SvdLeading. I pass the same k, the same left and right svdOption picked through the transposed flag, and options.maxIterations. The SetSize truncation that follows stays as it is.

The guard on m < n and on k outside 0..n is unchanged. k = 0 and k = n still have to work. SvdLeading is declared for m >= n, and the guard already ensures that. Edge cases need care here. The new Svd test checks that for each k, including 0, 1, 2, n/2+1 and n, values and signed vectors match the reference from Svdcmp plus SvdSorted. The unformed columns must come back zero. I should probably also check that the decomposition results from DecomposeData are unchanged.